The mail fuzz target writes every input into a temporary Maildir on disk before reading it. That makes each run slow and mixes parsing with the store. It also never checks the names attachments are filed under, which can be too long or cut in the middle of a character. Parsing should be fuzzed directly from memory, with those names checked too.

Today the fuzz target builds a temporary folder once in LLVMFuzzerInitialize and hands each input to LeeCorreoHostil. That function writes the mail into Correo/{new,cur,tmp} and reads it back as the mail window does. Every iteration therefore pays for file I/O, and the store's behaviour gets in the way of exploring the MIME parse. I want this target to only parse the bytes with MensajeMime, now built from a string_view. It should check that subject, sender and recipient stay on one line, that a refused mail (MotivoRechazo not empty) has no attachments, and that every attachment decodes through LeeAdjunto. It should also put each attachment name through NombreSeguro, Mayusculas and AcortaNombre, the way the intake files it. That name must fit kMaximoNombreFichero, contain no '/', not be "." or "..", and survive an ACodigos/DesdeCodigos round trip, so a cut never splits a UTF-8 character.

The disk path still matters, so I am leaving that to a separate target, fuzz_almacen_correo, rather than running both paths here. With the folder gone, the initialize hook and the CarpetaTemporal include go too. The replay test over tests/datos/fuzz/correo should run each kept mail through both the in-memory check and the Maildir check, so inputs found by either target are checked both ways.